The test-media generator's extra-stream option always puts a 0x01 byte in front of the text I give it. That means I can't build an Ogg file whose extra stream begins with a real codec's own identification packet. I want a way to supply that first packet exactly as written, so tests can exercise streams of known codecs.

Right now the extra stream's first packet is always built from the --extra-stream value with "\x01" in front of it. In the command-line parser, --extra-stream only stores the text in o.ExtraStream. The prefix guarantees the stream looks like something unknown, which is what that option is for. The problem is that a codec's own identification header, written as the text, comes out with a stray byte in front and no longer identifies. So I'm adding a sibling option, --extra-packet. It shares the same storage and also sets a new ExtraRaw flag in tLinkOptions, and EncodeExtra then uses the text unchanged when that flag is set.

I keep the existing meaning of --extra-stream rather than dropping the prefix, because tests probably depend on the unknown-stream case. If both options are given, the last one wins for both the text and the flag, since the flag is reassigned each time. The usage text and the struct comments need updating. A test should check that --extra-packet produces a first packet byte-identical to its argument, and that --extra-stream still produces the prefixed one.